Re-sorting a razoza index workbook breaks on real books. A page that is not a plain number, such as a roman front-matter page "iv" or a prefixed appendix page "A-3", makes the fold fail with a format error. A term that appears on a few hundred pages runs out of sheet columns. A stray control character in a term keeps two identical terms apart. The wanted outcome is that every page name folds, in the order it appears. Page numbers should stay numbers in Org and match whatever their zero-padding, so "0012" and "12" are the same page. A term should fold into one row however many pages it has. An over-long page list should fail with a message naming the term. Control characters should leave the entries.

Today the fold reads each page cell through PageNumber. An empty cell reads as 0, a number is rounded half to even, and text goes through strtod. Any text that is not a number returns kFormatError quoting the page, and anything at or beyond 2^31 returns kOverflow. MergeSameTerms then writes each further page into the next free column from D. The current test pins the failure: "p.3" stops the fold. So a user who types a page name into Org, or an index with roman or prefixed pages, cannot be re-sorted at all. The column scheme also caps how many pages one term can hold, and the new thousand-page test's comment puts that at 253.

I considered loosening PageNumber to accept more text. The cleaner rule is that a page is a field: digits mean a page number, and everything else is the name it shows. Reading a cell then never fails. I take the cell's displayed text and classify it with one rule, PageField::FromName, shared with the story scan, so the scan and the workbook agree. Number 12 and text "12" both read as page 12. Number 2.5 reads as the name "2.5". "0012" becomes 12. Very long digit runs stay digits rather than overflowing. Empty cells record nothing, as before, and a page equal to the one recorded last is still skipped. That is why iv, iv, 3, A-3, iv folds to iv,3,A-3,iv.

To get past the column limit, MergeSameTerms stops writing into columns. It returns the page lists for each remaining row, which I hold in memory as PageLists, and a separate JoinPageList writes the joined list into the row. If the joined list is longer than a cell can hold, building fails with kOverflow. The Japanese message names the term as 語句「…」, so the user knows which entry to split. The error messages move to Japanese generally, including the open and save failures.

Org's page column needs care. A page number goes in as a number cell only while a double holds it exactly and Excel shows it as digits. The tests pin 15 digits as a number and 16 digits as text. Full-width "１２" is not ASCII digits, so it stays text. Page names go in as text.

Control characters get stripped from term, reading and page. That happens when rows are built, which covers rows made elsewhere, such as a reading starting with C1 U+0085. It also happens on a user's Org before the re-sort, through StripEntryControls. Then "和紙\x07" folds with "和紙", and a page of ESC followed by "14" becomes 14. The story scan changes to match. A vertical tab no longer splits an entry, and non-numeric pages are kept and collected per job. That touches AnalysisContext and the story tests. The header comments for BuildRazozaWorkbook and the fold also need rewriting.

The tests should pin these behaviours. Roman and prefixed pages fold in order. Zero-padded pages equal plain ones, and long digit pages survive. Mixed number, text and empty cells fold with nothing failing. Org cell types for 15 and 16 digits and full width are fixed. A thousand pages fold into one row, including a round trip through WriteRazozaXls and ResortRazozaXls. An over-long list fails naming the term. Control characters leave the entries on both the build and re-sort paths.